The C++ test sources do not share one layout. Some files put function braces on their own line and others attach them. Short loops and one-line helpers are written in different ways. Long initialiser tables and assertions are packed by hand, often past the line length the rest of the code keeps to. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review noise. I want every test file to match the formatter's output exactly. Test behaviour and test data must stay byte-for-byte the same.

The LPC and SDP engine tests are laid out by hand. In `RulesAndReturnCodes`, the `script` table packs several command/reply pairs onto each line. It groups them loosely by theme, with comments such as "locked" and "not prepared" attached to whichever entry ends a line. `hidCommand` returns its seventeen-byte report as two long lines. Some `EXPECT_EQ` calls in `HidReports` and `SerialFramingAndFaults` run well past the width the other code keeps to. The link and server tests are worse: they use braces on a new line for functions, one-line loops split over two lines, and trivial helpers like `acceptAll` spread over four lines.

The cause is simply that nothing enforces a layout, so each file follows its author's habit. My fix is to run the formatter over the test sources and accept what it produces, rather than tidy by hand. Hand-tidying would drift again at the next edit. The point is that a later formatter run changes nothing.

The code itself suggests an alternative: wrap the `script` table and the `hidCommand` initialiser in formatter-off guards to keep their compact grouping. I'm not doing that. The grouping was informal, and the comments still sit on the entries they describe: "locked" on the first `C` command, "not prepared" on the second `E 0 0`, "running: the ROM is gone" on the final `J`. One row per command also makes later additions and reviews line-local. The byte list in `hidCommand` becomes one element per line. That is verbose, but the layout is mechanical and the formatter will keep it stable.

The one place that needs care is the adjacent string literals. In `DataGroupsAndChecksums` the group data is written as juxtaposed literals, and the formatter puts each piece on its own line. I must check that the pieces still concatenate in the same order with nothing inserted between them, including the `\x7F` piece. That piece is split from the following `"\r\n"` on purpose, so the hex escape does not swallow later characters. Nothing about these strings may change except where they sit. The same goes for trailing comments, which now use the two-space separation the formatter imposes. The wrapped lambda passed to `aLink_GetFirst` reads a little awkwardly, but it is semantically identical, so I leave it.

Beyond this file, the same formatter pass touches the other test sources: attached braces, single-line short functions, single-line loop bodies. It also reflows the `cmdSystem`/`cmdStream` constant declarations and realigns the comments on the `kSystem` option table. I should still check that the formatter's configuration file is the one the project intends to keep, so later runs agree with this one. The column limit looks to be somewhere around 120, since a `for` line of about that length stays on one line while the longer `EXPECT_EQ` lines are wrapped. I should confirm that rather than rely on it.

No test logic changes, so I add no new tests. What has to hold is that every existing test compiles and passes exactly as before. Above all, the reflowed literals and tables must produce the same bytes, so the LPC checksum cases and the SDP report comparisons still meet their expected values. A formatter dry-run over the test directory should then report no differences. Adding that check to the build would keep the layout from drifting again.